On the integration test form, choosing a level for the clock or data line drives that line twice when the user clicks an option that was not yet chosen. Each choice should drive the line exactly once, however it is made: by mouse, by keyboard, or by a screen reader's action. Clicking the level that is already chosen must still drive it again, because after AutoTest both lines sit at 1 whatever the buttons show. Double drives matter because they make the hardware see an extra transition and make the form hard to reason about and test.

Right now the constructor connects each button group twice. It connects `idToggled`, which drives the line when an option becomes checked, and it connects `idClicked` straight to `manualClock` or `manualData`. A mouse click on an unchecked option both checks it, which emits toggled, and clicks it, so the line is driven twice. The toggled connection exists for a screen reader's toggle action, which checks a button without clicking it. The clicked connection exists for re-driving the level that is already chosen, which toggles nothing. Each connection is needed for its own case, but together they overlap.

I can't simply drop one. Dropping `idClicked` loses the re-drive after AutoTest. Dropping `idToggled` loses assistive choices. So the clicked path has to drive only when the button was already checked before the click. By the time `idClicked` fires the button is checked either way, so I look at `idPressed`, which comes first. There I record whether the pressed button was already checked, and in the click handler I drive only if that flag is set, clearing it with `std::exchange`. A programmatic `click()` probably also emits pressed first, but that needs a check. If a press ends outside the button there is no click, and the next press simply overwrites the flag.

Both groups need the same wiring with separate state, so I'm putting it in one private helper, `connectLevels`. It takes the group and a pointer to the member function that drives the line. It also needs a declaration in the header. The flag lives in a `shared_ptr<bool>` captured by both lambdas, which keeps per-group state without adding members. That brings in `<memory>` and `<utility>`. `<QPainter>` is unused here and can go.

A test should pin down that each way of choosing drives the line once. The ways are a mouse click on an unchecked option, arrow keys from the chosen option, and the accessibility toggle action. It should also check that a click on the already-chosen option still drives it once, for example after AutoTest leaves the lines at 1.